On the cube (pivot) page of the workstation, "Imprimir" does not produce a printed report of the pivot. The print command only handles the grid result, and the cube page's save menu has no report to write. Users want to print or preview the cube, including through the print menu items "Planilha", "Gráfico" and "Ambos", and to save that same report. The cube should be as printable as the query result.

Today the page registration wires pgDecisor through the generic registra<TPaginaDecisor>, so the cube page is built with no link to any report logic. The print path in the report module then returns unless the current page is pgGrid with data. The fix is a dedicated workstation module for the cube report. It exposes CriaPaginaDecisor to build the cube page with its "Imprimir" hooked up, RegistraRelatorioCubo to register the print menu items and the save menu, and ImprimaCubo, which Imprima calls when the current page is pgDecisor. I am registering the page through TfrmLogoAppForm::RegistraPagina with a factory lambda, like pgPreview, rather than the template. That keeps the report wiring in the module and out of the page class in cube/. RegistraRelatorioCubo goes beside RegistraExportacoes, since both are steps of the form's creation.

There are edge cases. With no dimension on rows or columns, nothing should happen. The client edition picks the mode from the sender (mnPlanilha, mnGrafico, or both), and the filter text is cut to 254 characters before the client edition adds its exceptions to it. The GUI test should click tbImprimir on the cube and choose "Visualiza" in frmImpressao. It should then land on pgPreview with a document whose first page contains the label "1/A", and tbVoltar should return to pgDecisor.